The main analysis window's case results list can show the overall results and the envelope, but not the results of one chosen loadcase. Users need to pick a loadcase and see its loads, its support reactions, the member check lines that apply to the member type, and its listing. The list should turn red when that loadcase failed its check, so failures stand out at a glance.

Today this file builds content for the results list (ResultsListContent) and for the envelope (EnvelopeListContent). Nothing assembles a single loadcase's text, although the engine and text tables already hold it per case: CaseLoadLines, CaseSupportLines, CaseMaxStressLines, TimberCheckLines, KxCheckLines, SteelCheckLines, CaseListing and Eng.CaseCheckFailures. I want one more builder alongside the other two that takes the case index c. It checks the range before indexing. Index 0 shows no single loadcase, so it returns no lines, though its colour still follows CaseCheckFailures[0]. For anything else outside 1..kMaxLoadcases it returns empty and black.

Order matters: loads, then supports, then the member check lines, then the listing. Timber members get the timber lines. "KXF" and "Scaffold" members get the KX capacity lines. Steel lines appear when SteelSectionFlag is 1. For "HRS" members, the largest-stress line goes after the support lines. I write it into the support table at the next slot rather than onto the output alone, and I leave the table's stored count as the listing set it. I only do this while n < 100, and I clamp a negative count to 0.

Tests should check:
- the red colour when the count is nonzero;
- empty output for 0;
- the stress line appearing last among the support lines for HRS;
- the check lines chosen for each member type.

The window code that fills the list from this still needs wiring.